The challenge spawner's waves have no tests showing that ghosts actually appear around the kid. The kid test fixture cannot load the enemy stats that the game factory's ghosts need to be set up. The fixture also does not clear that stats data between tests. I want the fixture to supply ghost stats and reset them after each test, so that challenge waves can be checked end to end.

Right now the fixture's teardown destroys the scene, collision, physics, light and shadow singletons, but not the enemy stats table. Also, no test can give the factory's ghosts the stats they need. Without stats, a ghost made by a wave would probably fail its set-up. A wave test would then show nothing, or only log errors. In the spawner, `SpawnEnemy` static_casts whatever the factory creates to `cBaseEnemy` and only checks `created` and `object` for null. I am changing it to a dynamic_cast and checking `enemy`, so that a kind which is not an enemy is refused instead of misused.

In the fixture I am adding a helper that writes a small `EnemyStats.xml` into the test directory. It has entries for `DollEnemy`, `DollEnemyFast` and `DollEnemyHP`, each with Health 100, Speed 1 and AttPower 10. The helper loads that file through `cEnemyStatsTable::Instance().Load` and asserts that the load succeeds. I am writing the stats into the temp folder rather than reading the shipped file, so wave tests do not depend on shipped tuning. A separate test checks the shipped numbers. The teardown must also call `cEnemyStatsTable::Destroy()` so that loaded stats never leak into the next test. The new wave test should pin down several things: each ghost rises about five units from the kid, knows the kid and the stroke, and is active; at least two ghosts appear over eight seconds; and no "refused its set-up" message is logged.